When the player controller is in the combo state but has no combo chain, it stays stuck in that state. It should fall back to idle combat instead. Otherwise the player can be locked in an attack state that never ends or gets interrupted properly.

Right now UpdateCombo treats a null combo as both window flags being false. It then carries on with movement and interruption checks and only guards the EndCombo call. With no chain there is nothing that ever finishes the combo. Unless the player moves or evades, state probably stays in the combo state indefinitely. Even when an interruption happens, the code only patches around the missing pointer rather than handling the real situation.

I'd rather bail out early. After Entering(), a null combo sets state to kIdleCombat and returns. That makes the rest of the function able to assume combo exists, so the null check on EndCombo can go. The window flags become explicit comparisons against zero. One thing I still need to check is whether other state handlers enter the combo state without setting combo, since the early return now skips the attack_to_idle RemoveAction call for that case. A test should put the controller into the combo state with no combo and confirm that after one update state equals kIdleCombat. It should also confirm that normal interruptions with a valid combo still call EndCombo and switch state.